When the destination folder is one that someone else can write, that person can put a hard link at the lock file's path that points to one of the installing user's own files elsewhere. Today an install then writes the lock holder's lines into that file and destroys its contents. The install should still take the lock and succeed, but it must leave any such file untouched.

At present openLockFile opens the lock name under the root with O_NOFOLLOW. That refuses a symbolic link but does nothing about a hard link. After the kernel lock is taken, writeHolder truncates the file and writes the pid, application name and host name into it. If the name is a second link to a file somewhere else, that file is what gets truncated. The fix belongs in the lock code. Before writeHolder writes anything, I want an fstat check on the open descriptor: the file has to belong to the effective user and have exactly one link. If not, I still keep the lock but skip writing the holder lines. Refusing to lock would let anyone who can plant a file stop installs. Rejecting only files with extra links would still let me write into a file someone else owns and that I happen to be able to write, so the owner check is needed too. The flock works fine on any file, so the lock keeps its meaning.

The test should link a precious file from outside the root to the lock path and run an install. The run must still exit 0, and the precious file must still read "keep me" afterwards.